When an image is renamed or copied with kimg_FileRename or kimg_FileCopy, its ".aux" support file gets updated to point at the new image name. Its ".rrd" file does not, so it keeps naming the old image. The ".rrd" beside the new name should also be updated to refer to its image. A stale reference can break the link between the image and its overviews.

Today both kimg_FileRename and kimg_FileCopy finish the same way. They build supportName(name, KIMG_RF_SUPPORT_EXTENSION), check that it differs from the image name and that kindOf reports it exists (greater than 0), and then call fixDependent to rewrite the recorded image name. Only that one extension is handled, so a ".rrd" sitting beside the destination keeps its old reference. Adding a second copy of the check at each call site would double the duplication.

I'll pull the check into one helper that loops over KIMG_RF_SUPPORT_EXTENSION and ".rrd" and applies the same guard to each. Both entry points then call it with the new name. The guard still matters. If supportName returns the image name itself, for example when the image already has one of these extensions, we must not rewrite the image. A missing support file is skipped. I should confirm that fixDependent's record update applies to ".rrd" content as well as to ".aux", and whether the rename or copy actually moves the ".rrd" beside the new name. A test should rename and copy an image that has both support files and check that each one names the new image. It should also check that an image with no support files still succeeds.